Building the sort ranks for a text column of a client dataset is slow on large tables. Each distinct text's collation key is produced by copying the input to valid UTF-8 first, even when it is already valid. Each key is then returned as its own string, so there is one allocation per key. Sorting, ranges, FindKey and Locate on text fields need the same keys and order as today. The keys should come without that per-text copying and allocation overhead.

Today CollationKey always calls ToValidUtf8, which builds a new std::string even when the text needs no repair. It then converts that string to a UnicodeString. It asks the collator for a sort key into a 256-byte stack buffer. If the key is longer, it allocates a vector, asks again, and finally copies the key into a fresh std::string, dropping the trailing zero byte. The rank builder calls this once per distinct text and keeps a vector of these strings, so every key costs at least one heap string.

My plan has two parts. First, I add an IsValidUtf8 check next to ToValidUtf8 and convert straight from the input view when the check passes. The repair copy then happens only for bad bytes. Second, I add AppendCollationKey, which writes the key onto the end of a caller's string. The rank builder can then pack all keys into one buffer with end offsets instead of a vector of strings. I grow out by a 64-byte guess and call getSortKey. If the returned length is larger, I resize and call again, then trim to length minus one, or to zero when length is not positive. CollationKey becomes a thin wrapper over AppendCollationKey, so existing callers keep their behaviour.

The appended key must equal the old one byte for byte, so the invalid-byte path has to stay in place. A test should check that dataset order matches a stable sort on CollationKey, with CollationKey's result read against the dataset's order. It should use accents, case, empty strings, nulls and long common prefixes. It should also compare range counts, FindKey and Locate against brute-force search.